When several download slots open TLS connections to the same server at once, none of them has a resumption ticket yet, so every one runs a full handshake. Ticket reuse only helps connections that start after an earlier one has finished. I want connections to a server that has no ticket yet to hold back briefly for the first handshake to that server, and then resume with its ticket. Waiting must be bounded, a failed first connection must not stall the others, and the socket should still report that it is connecting while it waits.

Today the socket keeps tickets in a function-local static QHash keyed by "host:port". The hash is cleared entirely once it holds MaxKeptTickets entries and a new key arrives. Connect reads whatever ticket is stored for the key and starts connectToHostEncrypted right away. keepTicket stores a ticket on encrypted and again on newSessionTicketReceived. A TLS failure removes the key. So a burst of connects to a new server all find an empty entry, all handshake in full, and the tickets they collect only help later connections.

The fix is to make the first connection to a server without a ticket the lead. Later connections to the same key follow it and wait until it settles, then run connectTls, which builds the configuration and reads the ticket as it is at that moment. Coordinating this needs shared per-key state: the ticket, who is leading, and who is waiting with a callback. That outgrows a bare hash inside this file, so I am moving the store into its own component. It will offer Key, Ticket, Keep, Drop, Clear, and follower/lead operations: Follow returns false when nobody leads, which makes the caller the lead. The socket keeps ticketKey and keepTicket as thin wrappers. ForgetTickets maps to Clear, and the TLS-failure path maps to Drop. I considered serialising all connections to a server, or waiting without a limit. Both risk stalling downloads behind one slow or dead handshake, so I am using a single-shot m_leadWait timer of LeadWaitMs (2000 ms). After that a follower goes ahead with a full handshake.

The lead has to settle at a clear point. In TLS 1.3 the tickets arrive after the handshake, so encrypted is too early. Since the session could not be resumed at that point anyway, onEncrypted should only call keepTicket when sessionProtocol is not TlsV1_3. The tickets do come ahead of application data, so the first onReadyRead while m_leading means no more tickets are coming, and the lead ends there. Whether Keep itself also wakes followers is up to the store; I will check that it does not hand out a ticket twice.

Every way out of a connection must release its place. endLead stops the timer and calls Leave when waiting, or Settle when leading, and clears both flags. It runs from Close, the destructor, onDisconnected, onError (after the m_quiet check), and the first data. Without it in the destructor, a follower callback could fire into a freed object. A failed lead settles too, so its followers proceed instead of waiting out the timer.

Stale wake-ups are the subtle case. A socket can Close and Connect again while an old callback or timeout is still pending. So Connect increments m_connectNumber, and both the Follow callback and the timer pass a number. leadSettled ignores calls whose number is not current, or that come when the socket is no longer waiting. Plain TCP connects also bump the number and return early. While waiting there is no socket activity, so State returns Connecting when m_awaitingLead is set, right after the m_failed check.

Tests should pin down several things. Simultaneous connects to one server produce one lead, and followers start only after it settles and offer its ticket. A follower proceeds after the timeout when the lead never settles. A lead that errors or disconnects releases its followers at once. Closing or destroying a waiting socket leaves no callback behind. A Close/Connect cycle ignores the earlier wake-up. State reports Connecting during the wait. A TLS 1.3 lead keeps its ticket from the post-handshake message and not from encrypted.